Decoding a large number of small values makes two allocations per buffer, one for the object and one for its bytes. This wastes memory and time, for example when the timeline scan decodes whole events only to read a year. Buffers need a cheaper layout. Whatever the size, a new buffer must still start all zero, even in reused memory, and a copy must own its own bytes.

Today every owning buffer is a qelBufferObject plus a separate block from qelAlloc, sized by blockSize(size). The object alone already lands in the allocator's 256-byte class, so most of that block sits unused while the bytes live elsewhere. I plan to give small buffers their bytes inside the object's own block, up to the room left after the fields. Larger buffers keep a separate block. Copies from memory can skip clearing because they overwrite every byte at once. The catch is that an inline buffer gets no clearing of its own. A buffer made in a slot a freed one had filled could show stale bytes unless the object's allocation is zeroed. Also, a copy must never alias its source. The address sanitizer needs the spare room poisoned. These points are where bugs would hide.

The test in this file should cover sizes on both sides of the inline limit. That means 1 and 100, values around 190–208 near the capacity, then 255, 256, 257 and a few large sizes. Each size runs two rounds so the second reuses memory the first filled with 0xA5. The test checks that each new buffer is all zeros, and that a copy has different data whose first and last bytes survive a write to the original.